The main window's device list can't be read by screen readers on GTK: they find it empty, with no rows or cells. Sorted columns show no arrow for direction. The actions on a selected device stop after connecting. Manual and smart setup, access information and firmware upgrade all reach the device, then close the connection without opening their dialog. Blind users need to be able to browse devices, and every user needs these actions to actually work. Selection, double-click to open a device's page, column sorting and the selection-driven buttons must keep behaving as they do now.

Today `list_` is the `wxListCtrl` loaded from the XRC resource as `m_listCtrlDevice`. Rows are added with `InsertItem`/`SetItem` and selection is read by walking `GetNextItem` with `wxLIST_STATE_SELECTED`. Sorting ranks the rows with an exchange sort, stores each rank with `SetItemData`, and hands a comparator to `SortItems`. On GTK that control is drawn by wx itself, not by a native widget. That is why the accessibility tree sees nothing inside it. `ManualSetup`, `AccessInformation` and `FirmwareUpgrade` each connect a keeper and then end, with a comment where the dialog should go.

For the list I want a native table, so I'll use a `wxDataViewListCtrl` subclass that maps onto a GTK tree view. Screen readers can then read it cell by cell. I could edit the resource file, but tests and code look the control up by its resource name. So I'll build the new control at runtime in its place and copy over the parent, id, size, name, min size and tool tip. I'll also put it right after the designed control in the tab order, swap it into the containing sizer if there is one, and destroy the designed control. The subclass keeps a bounds-checked `GetItemText(row, column)`, so the existing sort comparator and `OnDeviceUpdated` stay almost unchanged. Columns become inert text columns, and events move to `wxEVT_DATAVIEW_SELECTION_CHANGED`, header click and item activation. `SelectedRows` becomes a scan with `IsRowSelected`. I'll also call `wizard::MakeAccessible(this)` at the end of the constructor.

Sorting needs the most care. This control has no item-data sort, and rows are addressed by their shown position. So I keep the ranking, reverse it when descending, and rebuild the rows in the new order. Each row's selection is carried along, and the whole rebuild sits inside `Freeze`/`Thaw`. The old comment promising that equal values keep their order no longer holds once a descending sort reverses them, so it goes. The chosen column gets `arrow_up_` or `arrow_down_` through the column bitmap and the other columns get `wxNullBitmap`. `RefreshDevices` clears every arrow, because the list has just been emptied.

The dialogs each have their own ordering constraints. In `ManualSetup`, a `wxBusyInfo` covers only the page loading, since over the wizard it would hide the wizard's controls. If `InitPages` fails, the setup dialog is dropped. `smart_setup_` is now reset only after the dialog and keeper are gone, not right after connecting. In `AccessInformation` the keeper is declared first, so the dialog finishes before the keeper is destroyed. `FirmwareUpgrade` reads `derivative_brand` from the first device's keeper and then releases it before the upgrade dialog opens. The library serves 16 devices and the batch may connect up to 16 of its own. It then gathers the records of all selected rows for the upgrade dialog.

`ConnectKeeper` now passes a `session::KeeperEnvironment` whose clock is `platform::SessionClock()`. The `Connect` signature probably changes elsewhere, and I still need to check the other callers. The header has to switch to `wx/dataview.h`, declare the subclass, and change the type of `List()` and the selection handler's signature.

Tests should select rows the way a click does, then post the selection-changed event and check that the buttons follow. A header click should give the expected order in both directions, keep the selection and show the right arrow. The list should keep its resource name as its accessible description and its tool tip as its name. The upgrade dialog deserves its own run against loopback responders covering a missing device, a failing one and a succeeding one.